Tests against the device simulator can't see the raw bytes a client sends. Only parsed commands are recorded. Tests need a way to switch on recording of the exact incoming byte stream, read what was collected, and discard it when recording is switched off. That would let them check framing and command encoding directly.

Today Simulator::serveInput reads into buf, appends the bytes to the connection's c.in, and loops to parse commands out of it. Tests can ask for received(), but that gives them the processed strings, not the wire bytes. So a client-side bug in terminators or command formatting is hard to pin down. I want a toggle, captureInput(bool), and a drain, capturedInput(). Both take mu_, like received() and connectionCount() do. The drain uses std::exchange, which hands back the buffer and empties it in one step, so two successive reads never overlap. Turning capture off also clears the buffer, so stale data can't leak into the next test.

The capture hook goes right after the n < 0 early return and before c.in.append. That way only real reads are recorded, and they are recorded before parsing can close or reset the connection. Bytes from all connections go into one buffer. That is fine for single-client tests. capture_ and captured_ need declaring in the header. I should check that serveInput runs with mu_ held, since it reads capture_ without locking here. A test should enable capture, send a command, check the exact bytes, drain again to get an empty string, then disable and confirm the buffer is cleared.